When exporting an application, the zip archive holding the application's data is created with whatever rights the default gives, so any account on the machine may read it. It should be readable only by the installation's owner and its group, and its copy into the export folder should keep those rights.

In ExportApplication I list the files of the work folder and pack them into `transfer` with a TZipWriter built from the name alone. That constructor hands the name to a TFileReplacer with default replacement options. As I read it, a new archive then gets the ordinary mode, open to every account. The archive holds the application's data, so that is too wide. The zip writer now has a second constructor that takes TReplaceOptions and passes them to the replacer. Setting `Private` there is simpler than running chmod once the archive is written. It also leaves no window in which the archive is open to everyone.

The packing loop and Close stay as they are. I still need to check that whatever copies the archive into the export folder keeps its mode and does not reapply the umask. A test should export an application and confirm that the archive and its copy give no rights to others while the group can still read them.